Starting the simulator always decodes the built-in pictures, even for a run that never draws anything. A headless scenario without screenshots, or a scenario that starts a new device for each case, pays for that decoding every time and gets nothing from it. When no picture set is passed in, the built-in pictures should be decoded only when something first draws, and no more than once per renderer. Runs that never draw should skip decoding altogether. Anything that is drawn must come out exactly as it does today.

Right now the LCD renderer holds a `pictures_` pointer that `LoadPictures` sets. `PaintBackground` and `DrawSegment` both return early when that pointer is null. `SimulatorCore::Start` hands the renderer either the caller's set or `BuiltInPictures()`, and it calls the function at start-up, so the decoding always happens. I want the renderer to be able to hold a function that supplies the pictures rather than the pictures themselves. I will store it as a plain function pointer in `source_` next to `pictures_`, and a private `Pictures()` will call it once, the first time a drawing needs it, and cache the result in `pictures_`. A plain function pointer fits because `BuiltInPictures` takes no arguments. A std::function or a lambda would add weight and give me nothing here.

The drawing paths keep their current behaviour. When neither pictures nor a source has been given, `Pictures()` returns null and drawing still does nothing, so the test that checks nothing is drawn before loading still passes. When `LoadPictures` has been called, `pictures_` is already set and the source is never asked for. `PaintBackground` and `DrawSegment` both use `Pictures()` as their single entry point and hold the result in a local, so neither of them reads `pictures_` directly any more. `RedrawAll` and any other drawing path probably reach the pictures through those two, but I still need to check that.

On the core side, `Start` calls `LoadPictures` when it has been given a set and otherwise installs `BuiltInPictures` as the source. Beyond that, the headless runner has to avoid painting until a screenshot is actually wanted, and a test should confirm that the result is still identical to a device that draws on every call. For the renderer I want a test with a counting source: the count stays at 0 after setup, reaches exactly 1 after `PaintBackground` and `RedrawAll`, and the frame matches the frame drawn from pictures loaded eagerly.